When two stations transfer imported requests at the same time, or one station transfers while someone is saving a row in the edit window, the transfer can hang indefinitely. Each side holds locks the other needs and waits for the other to let go. A transfer should never block on an Import row while it still holds locks from its current batch. It should still lock and re-read every row before writing, so that concurrent work stays correct.

Right now the transfer loop in transferRequests calls imports.lockRecord(recno) on each selected row while the TransferBatches object may already hold things. It holds earlier Import rows in held_, and the batch has probably added companies or people whose records are locked until commit. lockRecord waits according to the table's lock settings. If another transfer takes the rows in a different order, or the edit window saves a row, that holder may be waiting on one of our locks. Neither side then gives up, which is a classic lock-order deadlock. I don't want to impose a global row order, because the edit window isn't a transfer and wouldn't follow it.

My plan is to add a take(recno) method to TransferBatches. When nothing is held it just locks and waits as before. When held_ is non-empty it first tries the lock once with no delay, by temporarily setting the lock settings to one attempt and zero delay. It catches only ErrorCode::Locked and restores the previous settings on every path, including the rethrow. If the row is busy, it calls commitAll() and begin() so that it waits with nothing held, and then does the normal blocking lock. A successful try leaves the row locked, and the later lockRecord call on it is presumably harmless for a lock we already hold. That needs checking in the xbase layer. A test should run two transfers with overlapping selections in opposite order and check that both finish. It should also check that a non-Locked error from the try still propagates and that the lock settings come back unchanged.